Loading a large index file allocates a fresh string for every member name and every text value, so big indexes load slower than they should. The reader should let callers read text values into a buffer they already own and reuse, and member names should reuse the caller's buffer as well. The parsed results and error messages must not change.

Today `_string` builds a local `std::string` and returns it. `next_member` assigns that result to `key`, so every name gets a new allocation even though the caller passes the same `key` in each time. Text values only come out through `read_value`, which wraps them in a `JsonValue`. I want to move the body of `_string` into `_string_into(out)`, which clears `out` and appends into it, so its capacity is kept between calls. `_string` then becomes a thin wrapper for the places that still need an owned value. That is better than adding a second scanner, because the fast run copy and `_escape` stay in one place.

For the public side I'm adding `next_is_string` in the same style as `next_is_object`, and a `read_string` that fails with "expected text, found …" when the next value isn't a string. The index loader can then read string members into a reused buffer. Clearing on entry matters: a short string read after a long one must not carry leftover bytes. Tests should cover escapes, reuse after a longer string, and the error text on a non-string value.